The session class declares its whole set of user options (formats, frame size, padding and cropping, codec names, quality, sync, metadata strings, thread count and so on) inline among its file tables, generic option holders and per-run counters. Which values a user sets and which the transcode itself fills in cannot be told apart, and the option defaults sit in the middle of unrelated run state. I want the options held as one self-contained group with their current defaults unchanged. Every place that reads an option today must keep working, and the header's declarations should be consistently formatted.

Right now TCustomFFmpeg carries about ninety option fields directly, under a comment saying ResetOptions gives them their defaults: ForcedInputFormat and ForcedOutputFormat, frame geometry, PadColor {16, 128, 128}, MaxFrames at INT32_MAX for four media types, AudioSampleRate 44100, AudioQScale set to the class constant AudioQScaleUnset, ThreadCount 0 with its note about the library defaulting to one thread, SwsFlags SWS_BICUBIC, and more. Around them sit the input and output file arrays, stream and metadata maps, the generic option holders, the open encoder and decoder lists and the byte and frame counters. Options and run state share one flat namespace, so nothing in the type says which fields a caller configures and which the run owns.

I plan to move the option fields, their default initialisers and AudioQScaleUnset into a separate class in its own header, and have TCustomFFmpeg inherit from it publicly. I choose public inheritance over adding an options member because the implementation files probably read these fields by bare name all over the place, as in VideoCodecName, DoPass or VStatsFileName. A base class keeps every such reference and every TCustomFFmpeg::AudioQScaleUnset reference valid with no edits. A member would force a rewrite of each access to go through the member, which is a larger and riskier change for no gain in behaviour. The constant moves with AudioQScale because that field's default refers to it.

VStatsFile does not move. It is an open FILE* for the run that asked for per-picture statistics, so it is run state even though the option that names it, VStatsFileName, is an option. I give it a comment saying so, to keep the split clear. MaxFiles, MaxStreams and the other table sizes stay in the session class because they size its arrays.

The new header needs whatever those fields use: the libav types for AVInputFormat, AVOutputFormat and AVRational, the SWS_BICUBIC macro, std::array, std::vector and std::string, and TVideoOverlay for VideoOverlays. This header still includes VideoOverlay.h for its own needs. I also need to look at ResetOptions. It probably assigns each field by hand today. Those assignments must still match the initialisers, and with the fields grouped it could simply assign a default-constructed options object. That works only if copying the group is sound. Vectors, strings and pointers to const formats copy without trouble, but I should confirm that nothing owning moves across, and the FILE* staying behind makes that easier. While I am in the header I also reflow the long member declarations and line up the trailing comments, which changes no behaviour.

One edge case is initialisation order. Base-class fields are now constructed before the session's own members, so any session member initialiser that reads an option still sees a constructed value. The reverse, an option default that reads session state, must not exist, and I need to check that. Any code that takes the address of an option field or relies on the class's layout should also be reviewed, though I expect none.

A test should pin down that a freshly constructed session has the same defaults as before: AudioQScale equal to AudioQScaleUnset, AudioSampleRate 44100, AudioChannels 2, ThreadCount 0, IntraDcPrecision 8, VideoSyncMethod and LoopOutput -1, PadColor and MaxFrames as listed, and SwsFlags SWS_BICUBIC. It should also check that ResetOptions restores those values after they have been changed, and that it leaves VStatsFile and the run counters alone.